The frame hook runs on every game frame, yet almost every frame has no chat command and no monitoring work. Idle frames still pay for the exception guard, saved registers and a chat-text read. Idle frames should cost close to nothing, with commands and monitoring behaving as before.

Today `HandleChatCommand` runs on every frame. It first reads only `kCommandPrefix.size() + 1` bytes to reject non-command text cheaply, then re-reads the full `head` buffer when `isPrefixedText` passes. The frame detour is getting a cheap gate instead: it checks whether the chat input begins with the command prefix, or whether the monitor has work, before calling into the guarded work. The cheap rejection then already happens upstream, so the short first read here is duplicated work. I'll read once into `head` and keep `isPrefixedText` as the real check. The text can change between the gate and this read, so the check still has to reject non-commands.

`kCommandPrefix` leaves this file because the gate needs it elsewhere, probably in a shared header; I still need to check where it lands. Tests should pin three cases: non-prefixed text gets no reply, a prefixed command still runs, and twenty bytes without a NUL match no command.